A Codex sync plan can be prepared against one server and then applied after the open SFTP session for that hosting has reconnected to a different machine. Applying should refuse when the live session no longer matches the one the plan was made on, including the host key.

Today SftpSession exposes host, port and username but keeps nothing about which host key the current connection was verified with. That leaves the plan check able to compare only connection parameters, and those can stay the same while the server behind them changes. To compare sessions properly, the session needs to carry the fingerprint of the key it actually connected with, and that value has to follow reconnect(). I store it as a member and add a host_key() accessor. I take the fingerprint from connection_->host_key_blob() once in the constructor and again in reconnect() right after the connection is swapped, so no stale key outlives its connection. I prefer this to computing the fingerprint on demand because the value then belongs to the session and matches what was verified.

The endpoint that describes a live session probably has to carry this fingerprint through, and that still needs a look. The plan comparison should accept a missing planned key but reject one that differs. A test should reconnect to a server with a different key and check that host_key() changes and that applying the plan fails.